Level 3's scree at the foot of the city rim is painted into the colour map with its own hand-written edge distance test and its own 0.75 paleness figure. Both are separate from the rest of the rim: the cliff texture uses a local paleness constant in another file. The scree should follow exactly the same rim shape as everything else. It should also share one paleness with the cliffs, so the two can't drift apart.

Right now CityMarks works out fromEdge as the least distance to any of the four map edges. It paints kScree wherever that distance is under kCityRimWidth * kMapSize. kScree mixes kRockPale and kDustPale by a literal 0.75. Meanwhile the cliff texture uses kCliffPaleness, also 0.75, but as a separate constant beside RimCliff. The matching values are a coincidence that nothing enforces. The edge test also restates the rim's geometry by hand. That probably differs from the Rim function, which takes normalised coordinates and a width. Corners and any ramp shape in Rim would not match the plain min of the four distances.

So I'll call Rim(x / kMapSize, z / kMapSize, kCityRimWidth) and paint scree wherever it is above zero. I'll move the paleness into the palette as kRimPaleness, used by both kScree and the rim_cliff texture, and drop kCliffPaleness. I still need to check that Rim's width argument uses the same normalised units as kCityRimWidth. A test should pin down that scree covers exactly the rim's nonzero region, including at the corners.